Every frame, Game::Update asks the platform to set the window to the 16:9 width for its current height. When the window is maximised, fullscreen or tiled, the window manager refuses, and the game asks again on every frame. Each refused request can make the platform wait. A window the desktop holds should stay at its size and be letterboxed. A refused size should not be requested again until the window's size changes.

Right now Update reads the window size and computes WidthForHeight(h). Whenever the product of the new width and h is nonzero and the new width differs from w, it calls platform::SetWindowSize. That call returns nothing, so the game never learns that a maximised, fullscreen or tiled window kept its size, and it repeats the request every frame. The platform call needs to report whether the window has the asked-for size, and it needs a query for whether the desktop holds the window. I will move the decision into a small WindowAspect object behind a Port interface so it can be tested without SDL. When a window is held or a request is refused, it records the size the window stayed at and does nothing more while the size remains there. A held window is never asked at all.

Height 0 and windows already at 16:9 still skip the request. Tests should use a fake desktop over ten frames. A free resize is requested once. A held window gets no requests. A tiled window is refused once and then left alone. A window that is released or moved to a new tile is asked again.